The test build of setup.exe has its own WinMain that copies the whole start-up wiring by hand: the library search limit, the message-box reporter, the startup stages, the restart hook, and the command-line split. If the shipped setup.exe's start-up changes, this test copy can drift from it unnoticed. The test build should run exactly the same start-up as the real one, and differ only in holding the copying halfway through.

Right now the test WinMain calls kor::LimitLibrarySearchToSystem and builds a TBoxReporter and TStartupStages itself. It sets RemoveContinuationShortcut, a RunWindows lambda and a RestartWindows lambda that calls RestartWindows with SystemExitWindows, then calls RunSetup on SplitCommandLine(GetCommandLineA()). The only thing that is really test-specific is the progress watcher that calls HoldHalfWayThroughTheCopying when OpenHold returns a hold. Everything else repeats the shipped program's wiring, and that is why it can drift.

I'm moving that wiring into the window-stage code as RunSetupProgram. It takes an optional watchProgress and passes it on to RunInstallerWindows, so both the real and the test setup.exe call a single function. I'm choosing a callback parameter over a hook inside TStartupStages because RunInstallerWindows already accepts one, and an empty std::function already means "no watcher". In WinMain, the no-hold case then calls RunSetupProgram() with no watcher. The hold case passes a lambda that captures the shared_ptr, so the hold stays alive for the whole run.

After this, WinMain's includes shrink to WindowStage.h and Handles.h. The shipped entry point probably needs to call RunSetupProgram as well, and that still needs a look. A test should check that the hold build still pauses halfway through the copying, and that without a hold it behaves like the plain program.